Several test files each carry their own private helper that reads a file's bytes, returning "<missing>" when the file cannot be opened, and some also carry a matching write helper. The copies are identical in behaviour but have to be maintained separately. The tests should share one definition of each so they cannot drift apart.

This file defines a local readAll in its anonymous namespace. It opens the file read-only and returns "<missing>" on failure, so a failed comparison shows why it failed. The other test files carry the same function, written either as an early return or as a ternary, and most of them also carry a writeBytes that reports whether the whole buffer was written. The reader fixture's WriteFile repeats the open-and-write check after its mkpath. I am moving both helpers into the shared test-support unit next to sandboxHome, in the ScribantTest namespace, and declaring them in its header. That header then needs QByteArray.

In this file I am only pulling readAll in with a using-declaration. Its own writeBytes returns void rather than bool, so it is not a drop-in match for the shared one, and I am leaving it local. Where I remove the last direct use of QFile, such as the fixture header, the QFile include can go. Tests should still see "<missing>" for an absent file, and WriteFile should still create parent folders before writing.